When registry values are copied to a destination key, the target is opened from the raw relative `to` path. It is not resolved to its full path the way other registry paths are. The change log then records that unresolved path as well. Copies should go to, and be logged under, the fully resolved destination path.

In `CopyRegValues`, when a whole-key copy is possible and `write` is set, I call `CreateKeyForWrite(toRoot, to)` directly with the caller's `to`. Each copied value is then reported with `NoteRegistryChange('W', toRoot, to, name)`. So the key that gets created and the path that gets logged are both the unexpanded string, not the full path. I'll resolve `to` into a local `char toPath[RegPathSize]` through `FullPath` and use that buffer for both the create and the log call. Routing both through one buffer keeps what is written and what is logged in agreement. If `FullPath` fails, `target` stays null and `whole` becomes false, so a path that cannot be resolved takes the same fallback as a failed create.

There is one edge I need to check. `toPath` is only filled when `whole && write`, yet `NoteRegistryChange` runs on every value. It sits outside the branch that sets values. When `write` is false or `FullPath` fails, `toPath` is still uninitialized at that point. I should probably zero it first or guard the log call. A test should copy into a relative destination and assert two things: the values land under the resolved key, and the logged path matches that key.